In the orders window, both the customer's history and the skips overview, the office can type notes for the order shown and then lose them without any warning. This happens if they click another line in the list, switch the skip type, list another customer's history, or close the window. Typed notes should only be thrown away after the user says Yes to a question naming what is about to happen. Closing the window should offer to save them first. Silently losing notes about a skip collection costs the office real information.

Today the header keeps m_notesShown and m_notesStamp. The stamp exists so that Update Notes does not overwrite another station's notes. Nothing stops the details panel from being replaced, though. A click on a list item goes straight to showLineDetails(), which reads lvw->currentItem() and calls ShowOrderDetails. ListCustomerOrders clears the list before it even fetches lines. cboSType_Click also clears the list before querying DeliveredSkips. Each of these paths overwrites txtBNotes with no check.

The project already has core::RecordOnScreen, which asks "Discard them and …?" and handles the save question on close. So I'll hold one in a unique_ptr. Its snapshot is the notes text, or nothing when shownTicket() is below 1, and its save hook is a new saveNotes() that wraps Update Notes and returns true only when nothing is left unsaved. That makes m_notesShown redundant.

Each replacing path has to ask before it destroys anything. ListCustomerOrders fetches its lines first and asks only when there are some, because an empty result never replaces the panel. cboSType_Click fetches first for the same reason. At No it restores the combo to m_listedType, the type whose skips are actually listed, and that is why that field is needed. A click on a line gets its own lvw_ItemClick(item). At No it has to put the current line back on the order shown, via selectShownLine(). showLineDetails takes the clicked item explicitly, since currentItem may already have moved. fillList passes its first item.

Tests should cover three things. The discard prompt text and flags (Yes/No, default No) for each route. At No, the notes, the current line and the combo all stay as they were. Closing with unsaved notes asks Yes/No/Cancel to save. The existing stamp-conflict test also changes: notes kept after a refused overwrite are still unsaved, so closing asks.